The disc tests each carry their own copies of the same small helpers: finding the "RESULT " line in a run's output, reading an ISO image's size from its volume descriptor, and looking up a text in the shipped Italian language files. The shared-folder test and the disc probe test have drifted apart. The shared-folder test's whole-image check assumes 2048-byte blocks instead of reading the logical block size the image reports. I want one copy of each helper used by both tests, so a fix lands once and both tests judge images and messages the same way.

In the shared-folder test, a local `resultLine` scans `kxtest::linesOf(out)` for the first line starting with "RESULT ". A local `shipped` looks an id up in `ShippedTexts("Lang01")` and returns an empty string when it is missing. `expectWholeImage` runs `isoinfo -d`, finds "Volume size is: ", and compares that number times 2048 with the file's size. The disc probe test has its own `resultLine`, a `volumeBytes` that reads both "Volume size is: " and "Logical block size is: " and multiplies them, and a `shippedText` that fills arguments through `FillTextArgs` on `ShippedTexts("Lang01").at(id)`. So there are two result-line scanners, two ways to size an image, and two ways to fetch a shipped text.

The need is maintenance, plus one real difference. The disc probe version of the size reads the block size, while the shared-folder version hardcodes 2048. genisoimage probably always writes 2048-byte blocks, so the two agree today. Still, the check that decides whether "the whole image" is in the file should use the descriptor's own numbers rather than a constant. I'll move `resultLine`, `volumeBytes` and `shippedText` into a shared disc test support header in the `kxtest` namespace. Both test files include it and drop their local copies. The shared-folder test then no longer needs `frame/core/ShippedTexts.h` directly.

I prefer a shared header over having the shared-folder test borrow the disc probe file's helpers in some other way. Those helpers sit in anonymous namespaces inside a test translation unit, so nothing else can reach them. A general support header like the common `TestSupport.h` is too broad for helpers about ISO images and the shipped language file. With the shared `volumeBytes`, `expectWholeImage` asserts that the size is greater than zero. On failure it still prints the `isoinfo -d` output, so a broken image stays readable in the log. It then compares that byte count with `fs::file_size`.

There are edge cases in what I'm adopting. Both fields of the old `volumeBytes` start at -1. If only one line is missing, the product is negative and `ASSERT_GT(bytes, 0)` catches it. If both are missing, -1 times -1 gives 1, which passes the assertion, and only the later size comparison fails. I should look at whether the shared version keeps that start value or guards against it. The text lookup also changes behaviour. The old local `shipped` returned empty for an unknown id, and the test's `ASSERT_FALSE(gone.empty())` relied on that. A `shippedText` built on `.at(id)` throws instead, which still fails the test, but as an exception rather than a clean assertion.

There is one more thing to confirm. The test cuts the 10210 text at "%1" and looks for the prefix in the result line. If `shippedText` with no arguments runs the text through `FillTextArgs`, I need to check that an empty argument list leaves "%1" in place. If it replaced the placeholder with nothing, `find("%1")` would return npos and the whole text would be searched instead of its prefix. The 5080 prefix check only uses `starts_with`, so filling does not matter there unless that text has placeholders too.

The tests themselves pin the behaviour down. Both builds must still end in "RESULT ok" with images whose descriptor size equals the file size. The failed first build must still report the 5080 text and the 10210 prefix, and never "extents written". The disc probe tests must pass unchanged with the shared helpers, which shows the move altered nothing for them.